Printing, previewing or exporting a large class set, which can run to 200 sheets, freezes the program with no sign of how far along it is and no way to stop it. Multi-grid page painting should report how it is going and be cancellable partway through.

Right now PaintDocumentPages takes only the list of grids and the device. It opens one painter, paginates each grid, and paints every page in one uninterrupted loop until painter.end(). The caller gets no signal between grids and cannot stop the work. I want to add an optional WorkProgress argument, defaulting to empty so existing callers and the single-grid PaintGridPages stay as they are. After each grid's pages are painted, I tell it done and total counted in grids, and I do not count pages. Grids come one per sheet, so that matches how MakeClassSet and BuildClassSet will report. Paginating the whole set up front to count pages would also cost more.

If GoOn says stop, I still end the painter and then return Failure{CancelledMessage()}, so the device is closed cleanly and callers can tell a cancel from a real error. The header comment needs to say this. The preview path that feeds this probably needs to pass its progress through, so that still needs a look. A test should check that the calls come as (1,n)…(n,n) and that the failure message is CancelledMessage().